Advancing a week recomputes and stores the fame level on every week, before the security check, even though storing it belongs to the acting screen. This makes week advances write state they shouldn't. Computing fame also slows down badly in long careers with many titles and box-office rows.

Right now `weekSteps` includes a "fame level" step, ordered by `WeekOrder::FameLevel` just ahead of `SecurityCheck`. It calls `refreshFameLevel`, which runs `computeFameBreakdown` and writes `saveFameLevel` whenever there are released titles. That is a weekly write the acting screen is supposed to own. I'm dropping the step entirely, along with its enum entry, the `FameScore` include, the function's declaration and definition, and the test that exercised it. I'm not keeping a cheaper refresh, because any weekly write still diverges from when the acting screen stores the value. After this, the security check reads whatever level was last stored. I still need to confirm that nothing else calls `refreshFameLevel` and that the acting screen does its own storing.

Separately, `computeFameBreakdown` loops over every box-office row for each qualifying film, so the cost grows as films times rows. I'll sum gross per `filmId` once into an `unordered_map` and look each film up. The filters have to stay exactly as they are: `typeOfFilm` of 0, released before now, and `isPrincipal` of 1. Rows for unknown ids must still be ignored. A test should pin down that all of a title's rows are summed, that rows from non-principal, unreleased and unknown titles are excluded, and that `returnMultiple` and `boxOfficePoints` come out as expected.